Every incoherent (Compton) scattering try does a general `pow` to draw (1 + 2k)^r. This is costly on both CPU and GPU, and the base is the same for every try at a given energy. Incoherent sampling should be cheaper per rejection try, with the same distribution of eps and mu as today.

Right now `IncoherentSetUp` stores `c.twoK = 2k`. Each `IncoherentTry` then calls `pow(1.0 + c.twoK, rng.random())` to get t, and from t takes eps = 1/t and mu = 1 − (t − 1)/k. `pow` works out the logarithm of its base on every call, even though the base depends only on k. The set-up runs once per energy, while the try can run many times per collision because of rejection. So the logarithm belongs in the set-up. I cache ln(1 + 2k) there, computed with `FastLog`, in place of `twoK`. The try becomes `FastExp(r * lnOnePlusTwoK)`, which is one exponential per try.

The cache struct's field has to be renamed and its comment updated. I also need to check that nothing else reads `twoK`. Using `FastLog` and `FastExp` means their accuracy needs a look, because mu = 1 − (t − 1)/k amplifies error in t at small k. At r = 0 the result should still give t = 1 and mu = 1, and at r near 1 it should reach the backscatter end. A test should compare histograms of eps and mu against the old `pow` path over a range of energies, especially low k.